When a restored survey is put in place of the working database, a descriptor of the old file is kept so that freeing its pages does not hold anyone up. That descriptor is closed on a background thread at an unpredictable moment, even when the file was never replaced. Closing any descriptor of a file drops every lock the process holds on it, so a late close can take away the working connection's locks. The descriptor must only be closed when that cannot happen.

Today `ReplacedFileRelease` opens a descriptor on the working database before the rename. Its destructor hands that descriptor to a detached `std::thread` to close. In the successful path the destructor runs after `working.open(database, ...)` has reopened the new file, so the old inode is no longer held by any connection and the late close is harmless. The trouble is the other exits, for instance a failure before the rename. There the descriptor still refers to the very file the connection has open, and the detached close can land at any time. By then the program may be inside a later write, and on Unix closing any descriptor of a file drops all the process's fcntl locks on it, so the connection would silently lose its lock.

So I split the two cases. The destructor closes synchronously, at once. Because `release` is declared before the write transaction is taken, it is destroyed after that transaction ends, so the connection holds no lock at that moment. A new `closeLater` keeps the background close for the case where it is wanted. I call it right after `working.close()`, once no connection of the program has the old file open. It resets `descriptor_` to -1 so the destructor does nothing more. It also lets the page freeing run alongside `durable::syncFolder`. `release` can no longer be const. I thought about keeping the thread close in the destructor with a flag, but an explicit call at the point where it becomes valid is clearer.

A test should fail the swap before the rename and then check that the working connection's write lock still excludes a second connection. The successful swap should still reopen cleanly. Whether other callers hold a connection to the same file needs a look.